The pcap file recorder writes every packet it is handed, with no way to stop at a count. The live merge (corvex-merge with -i interfaces) needs -c N to end after N packets, and it needs to know when the count has been reached so it can stop the captures. It should also learn, element by element, how many packets of each element really reached the file, so that the live side can account for what it captured. Packets beyond the limit must be skipped rather than written, and the recorder must say once the limit has been hit.

Today WriteElement walks every packet of an element through VANT::ForEachPcapPacket and writes each one. The only thing that stops it early is a failed write. It tracks packets, bytes and out-of-order counts in atomics that Birth resets. Nothing limits the count and nothing reports back per element. The live merge options now carry a packetLimit (-c, 0 meaning none), and the pipeline has to end its captures once that many packets are out. The recorder is where packets become file content, so that is where the count is exact.

I plan to add SetPacketLimit, keeping 0 as "no limit" to match the option. Before the walk, WriteElement reads m_packets and works out the room left: UINT64_MAX when there is no limit, otherwise the limit minus the smaller of what was already written and the limit, so it cannot underflow. The packet callback already returns early on writeFailed; it should also return once packets reaches room. After the walk, if before plus packets is at least the limit, m_limitReached is set with a release store. LimitReached() reads it with acquire, the same way as Finished and Failed. Birth must reset it along with the other flags. I want passing over, not failing, because the remaining packets are simply unwanted. An element that straddles the limit gets its first part written and the rest dropped.

The pipeline probably also needs to know per element how many packets made it, so that capture buffers can be released and counted correctly. A polling counter would not line that up with elements. So I am adding a small VANTCaptureWriteListener interface with ElementWritten(element, written), called on the recorder's thread after each element. It must outlive the run, and null means nobody listens. The count is cast to uint32_t. That is probably fine because the number written from one element cannot exceed that element's packet count, but the element's count type still needs a look. The listener is told even after a write failure, with whatever count was reached. When the recorder flushes each element, written also means handed to the system.

Tests should cover several cases. A limit that falls mid-element writes exactly N packets and sets LimitReached. Later elements write zero packets and still reach the listener with 0. A limit of 0 writes everything and never sets the flag. A rerun through Birth clears the flag. The listener sees the right count for every element.